Several GUI test suites each keep their own wrapper around the shared program fixture. Favorites has one, the search tests have another, and the quiz tests another. Each copy has its own way to install a sample dictionary, read the list, type into a field or check favorites. The copies drift apart: favorites checks the current entry by slug, while the others read what the list shows. I want one fixture with these helpers that every suite can use. It must cover a test that needs no fresh installation, such as a child process working on existing settings. Tests should then check what the user sees, not internal keys.

Today ProgramFixture only launches the program, clicks a named button and reports which panel is in front, and it always owns an installation. Everything else lives in per-suite wrappers. The favorites suite has Program with a SettingsInstallation mode, open(), start(favorites) and currentEntry(). The search suite's Program has its own listed() loop over DBGrid1's model, const char* forwarders for child and click, and a free typeText. The favorites child process needs a program that reuses settings already on disk, so the fixture can't assume it should build a fresh installation.

I'll make the installation optional. A constructor takes an Installing choice and emplaces the installation only when it is Fresh; the call sites that write `ProgramFixture p;` probably rely on Fresh being the default. Every use then goes through installation->, which also means the search suite's start() has to switch from installation. to installation->. launchSample builds the sample database with the given favorites, writes the settings and launches. Then it clears scripted.events, so a test's "no question, no message" check covers only what the test itself does, not startup.

The shared helpers follow what the suites already do. rowsShown reads column 0 of a list view's model top to bottom, and the search suite's listed() becomes a one-line call to it. selectedEntry returns DBGrid1's current row as displayed text. That is deliberately the shown name, not the slug, so the favorites expectations change from "viga"/"telha" to "Viga"/"Telha", and the data table gains a shown column. storedFavorites reads the database file back as "nome|slug" strings. typeText becomes a member and sends one key click per character with the character as text, so non-ASCII input like "água" gets through. clickRow fails with a readable "has no row" message when visualRect is invalid, rather than clicking nowhere. showQuiz shows frmQuiz and returns null if it is never exposed.

The search suite's private child/click forwarders can go once callers use the base versions. click takes a QString, so string literals convert. child already accepts a const char* name, since rowsShown and clickRow pass one. A test should pin down the homonym and apostrophe favorites cases by shown text. It should also check that a None fixture launches against existing settings, and that events are empty right after launchSample.